The Modbus connection edit dialog has a fixed 440×416 size, but the controls on its pages do not fit that area with the default Qt spacing. Rows get clipped or crowded. The serial-communication and transaction-management settings should all show cleanly inside the fixed-size dialog.

The constructor runs setupUi, sets the font to Tahoma 8, and then locks the dialog with setFixedSize(440, 416). The layouts from the form keep Qt's default margins and spacing. Those defaults come from the style and are larger than what a dense Tahoma 8 page can afford. The serial-communication group and the transaction-management group therefore need more height than the fixed client area has. Making the dialog larger would change its intended footprint, and editing the .ui file is also possible. I would rather set the compact metrics in code, right next to setFixedSize, so the reason for packing sits beside the constraint that forces it.

I tighten the outer FormLayout margins to 6. SerialCommLayout gets vertical spacing of 2 because it has the most rows, and TransactionMgmtLayout gets spacing of 4. Both of those get 8/6 margins. I still need to confirm that these layout object names exist in the .ui file. A manual or screenshot check should confirm that every row on both pages is fully visible at 440×416.